The Renderer is the one object that owns the window, the GL context, input dispatch, resource registry and all drawing, so drawing cannot be built or tested apart from the window system. Split it so window, context and input stand on their own and drawing merely targets a window. The demo's entry point must keep working against that split.

In main, the demo reaches the screen through app->renderer. It calls app->renderer->hasWindow() to tell a failed window from a headless run, then app->renderer->saveScreenshot() for --screenshot. With the window-system layer moving into its own Window class, those calls now belong on app->window. The Renderer keeps only drawing. It still forwards a hasWindow() to its Window, but the window questions should go to the owner directly. The frame clock also moves from core into app, so its include path changes.

The rest of main probably stays as it is. One edge case needs settling: once the screenshot goes through app->window, I want to be sure the window exists. The command line already refuses --screenshot together with --headless. After the early return on a missing window in non-headless runs, a screenshot therefore always has an open window, and I'll note that in a comment. Tests should check that the exit code is still the no-window code when the window fails to open. They should also check that the screenshot failure still maps to the output-failed code. The application class probably needs a window member that the renderer is built on; I still need to check that.